The platform headers sit in one flat folder, which has become hard to navigate. They should be grouped into subfolders (base, widgets, window, ini, text, desktop) and every include updated to match. While I'm in this file, the defaults and the stored-font rule shouldn't be kept as private copies that can drift from the rest of the form.

This file includes app_error, integer_rule, bevel_panel and edit_box from the flat platform folder. Those includes must follow the files into base and widgets, as every other includer is doing. The file also keeps its own const ClockSettings Defaults. At least one other form file does the same, and it is moving to Form1Design::Defaults, so I'll pull that in through form1_design.h and a using-declaration here. That leaves one definition of the defaults instead of several copies.

storedFont currently copies the name (only when it isn't empty), colour, bold, italic, underline and strikeOut field by field onto the panel's FontSpec. Since StackLook already offers font(), I'll start from look.font() instead. Where its name is empty I fall back to the panel's name, and I always take the panel's size. That keeps the documented rule: an empty name leaves the panel's, and the size stays the panel's. Any style field added later comes through without a separate line here. A test should pin the empty-name fallback, that the panel's size wins over the look's, and that colour and style flags round-trip unchanged through a save.